Today a read-only open of a WAV file that was left half saved quietly undoes the interrupted save. That suits the tag editor and --info, which show the file as it will be saved. It is wrong for readers like the jukebox, which only read tags and should change nothing on disk. Read-only opens should leave such files alone unless the caller asks otherwise. Opens for writing should still always undo the interrupted save first.

Right now `CWaveInfoFile::Open` builds a disk place from the store's descriptor whenever the store opens, whatever the access mode. That place is probably what finds the journal and puts back the half-saved bytes, so even a `ReadOnly` open rewrites the file. I want the repair to be opt-in for read-only callers. I'll add a member that defaults to off, with a setter next to `SetAccessMode`. `Open` then builds the place only when the mode isn't `ReadOnly` or the caller opted in. Making every read-only open skip repair would break the tag editor and --info, which rely on seeing the repaired file. So the tool's `OpenAndParse` turns the option on for both modes.

The test should check both cases on the same half-saved file. First, a plain `ReadOnly` open still succeeds and leaves the bytes exactly as the half-saved version. Then, with the option on, the existing checks apply: the file is put back without a message, and a journal for other bytes stays, with the open naming what to delete. The comment on that test should say it is the tag editor's open that repairs.